The translation look-up still accepts a catalogue entry whose %d and %s match its English key but which brings other '%' sequences: a lone "%", "%n", or "%%d" that the placeholder check reads as a real %d. The rows that hold the language names and codes are also probably looked up as if they were program texts. Fill prints "%%" as two percent signs. I want such entries refused with a fall back to English, the language rows kept out of the look-up, and "%%" written as a single "%" so that damaged translations cannot garble messages.

Today Translate falls back to the key only when the entry is missing or empty, or when the order of %d and %s differs from the key's. Everything else about '%' passes through. A translation that adds "%n" or a stray "%" is therefore used even though the key never had it. "%%d" is probably counted as a %d placeholder, so an entry with it looks like a match. Fill keeps "%%" literally, so a legitimate "100%%" in a key shows up doubled. The catalogue's language-name and code rows are probably stored in the same table, which would let Translate("English") return whatever the German column holds for that row.

I plan to treat "%%" as an escaped percent in both PlaceholderKinds and Fill, then add one predicate, PlaceholdersMatch, that Translate consults. I prefer that over widening PlaceholderKinds to report every '%' sequence, because the predicate can state the full rule in one place: same placeholders in the same order, and no other '%' sequence that the key lacks. The tests can then call it directly and check that it agrees with Translate. The language rows get skipped when the look-up table is built, and the header comments for Translate and Fill have to describe the new behaviour. Fill must still never re-read its values, so a %s filled with "%d" stays as "%d".

The tests should pin these cases down with German selected. Matching placeholders are used. Swapped order, an added lone "%", an added "%n", and "%%d" in place of %d are all refused. A "%%" that the key also holds is accepted. For every row, Translate and PlaceholdersMatch must agree. Translate must return "English" and "en" unchanged while "Hello" still becomes "Hallo". Fill must turn "%%d of %d: 100%%, %s" with 5 and "%d" into "%d of 5: 100%, %d".